Scene rendering has gaps that the scene tests do not cover. Fog should tint statues toward the fog colour while the sky stays exactly its own colour. A statue's reflective layer should add the sky environment to the surface only when reflections are switched on in the scene configuration, and should add nothing when they are off. A track with hostile data should still produce a full frame with no GL error. Hostile data here means inverted clip planes, NaN fog or sun values, missing meshes or textures, non-finite positions, negative board sizes and broken flare elements. These guarantees matter because they affect what players see and whether loading a bad track crashes or corrupts rendering.

The scene test SkyNeverCoversAStatue places a white box statue at (0, 0, -20) and renders a frame. It checks that the centre pixel's red channel is above 100, that red is less than 10 below blue, and that a pixel near the top corner equals the sky colour, with red 40 and green 90. Nothing here shows whether fog reaches statues or leaks onto the sky. The loose red-versus-blue bound would pass whether or not fog works at all.

To pin fog down I set fog_density to 0.01 with a pure red fog_color, so the statue should turn redder while the sky corner keeps its exact values. A white statue under the default lighting may already be near saturation, which would hide any red shift. So I lower sun_color and ambient to 0.3 and zero global_ambient, leaving room for the fog to push red well above blue. The bound then becomes red more than 20 above blue. I keep the existing exact checks on the top pixel because they now state the second half of the rule: the sky takes no fog. The test name should say both things. If the renderer currently fogs the sky, or does not fog statues at all, the shader or draw path needs a fix, and I still need to check which.

For reflections I build a mesh from two boxes: a black lit box of size 2, and a slightly larger box of size 2.01 in 0.6 grey on what is probably the reflective layer, marked by the -1 argument to box_mesh. sky_env is white, and sun, ambient and global ambient are all zero, so any light at the centre can only come from the environment. I render once with reflections off and once with them on by calling scene_configure with the fourth SceneConfig field toggled. Off should read under 10. On should read about 153, since 0.6 of 255 is 153, and I allow a tolerance of 6. That shows the layer is added to the surface rather than blended over it, and that the config switch actually gates it. The layout of the SceneConfig initialiser needs checking against the struct so the toggle lands in the reflections field.

The hostile-track test gathers the inputs I expect a broken or malicious track file to contain. These are near_plane greater than far_plane, NaN fog density, a NaN sun vector, and a missing sky image. There are statues with a missing mesh, a missing texture, or NaN and infinite positions. There are boards with a NaN position, a negative size, or a missing texture. There are two flares, one anchored at NaN and one directional, whose single element carries NaN and infinity values. The renderer should skip or clamp these rather than pass garbage to GL. The plane order, non-finite transforms and texture fallbacks probably each need a guard in the scene code, and I still have to confirm which are missing.

For that test the assertions stay deliberately modest. The frame must come back at full TEST_VIEW by TEST_VIEW RGB size, and glGetError must report GL_NO_ERROR afterwards. Asserting exact pixels there would tie the test to whichever fallback I choose. What matters is that the frame still completes and GL stays clean.

The flare test just above is untouched apart from its closing brace moving as the new tests follow it.